The test for partly written netCDF-4 variables covers variables that are missing records and variables that are missing whole chunks. It does not cover a chunk size that leaves the last chunk only partly filled. I want that layout tested as well, so that a Data.IR whose trailing partial chunk was never written is still reported as holding no data, and is not read back as zeros.

The test builds each case by editing the hrir fixture text. It makes M unlimited to get the "records" case, and it gives Data.IR a `_ChunkSizes` of 1, 2, 8 to get the "chunks" case. It then expects the named variable to hold no data when it is written partly, and to read as written once it is complete. In the chunks case every chunk is full, because 3 divides evenly by 1. The storage check, per its comment, refuses a variable that holds fewer chunks than its extent needs. That count only holds up if the number of chunks needed is rounded up. If it were a plain division, 3 measurements with 2 per chunk would need 1 chunk, and a file with just the first chunk written would wrongly pass.

I will add a case with `_ChunkSizes` 2, 2, 8, so the third measurement sits alone in a partial last chunk, using the same expected lengths {3, 2, 8}. I will also update the test's comment to say that a partial last chunk counts as one. I still need to check how storageAllocated works out the chunks it needs, and whether it rounds up. The test should pin down two things: after only the first measurements are written, the partial-chunk file holds no data; once it is fully written, it reads back exactly, zeros included.